When a name holds several control or invalid bytes in a row, quotedName writes a separate $'...' segment for every character, so two such bytes come out as $'\x01'$'\x02' (assuming dollarEscape writes hex escapes). This is noisy in messages such as the new sondump error for an unknown command. Each run of control bytes should share one $'...' group, and the output should still paste back into a shell as the same name.

Today quotedName tracks only one flag, inQuotes, through the quote lambda. Plain characters open or keep a '...' run. A single quote closes the run and writes \'. A control or invalid character closes the run, then writes "$'", its escaped bytes and a closing quote, all within that one character. So the $'...' segment never outlives one character. The fix is to track which kind of run is open: none, plain quotes, or dollar quotes. A single enter step closes the current run and opens the next one only when the kind changes. Then consecutive control characters extend one $'...' group. Going from plain to control writes "'$'", and a literal apostrophe still drops to no run and writes \'.

The ending enter(Run::none) has to close a dollar run as well as a plain one, and the "''" fallback for empty output stays. Tests should pin these cases: a run of control bytes giving one group, plain then control then plain, an apostrophe next to control bytes, a name ending in a control byte, and an invalid multi-byte sequence followed by a control byte.